The tangential curvature map shows the wrong numbers. It comes out as the axial power scaled by (1 − F), the camera factor. On a sphere it should equal the axial power, and along a varying profile it should follow the real rate of change. It also disagrees with the tangential values in the report findings text for the same exam. The map should show the true tangential power, D + r·dD/dr, computed the same way the reports compute it, so the two always agree.

Today ConverteTangencial computes a sagitta, S = r·F·D/0.3375, and then takes D − 0.3375·S/r. The r cancels, so every cell becomes D·(1 − F). That is only the axial value shrunk by the camera scale, not a tangential power. A 43 D sphere shows 42.14 instead of 43. For the centre column the code borrows the mean radial position of the first ring, which only matters to avoid dividing by zero. Meanwhile TangencialDoAxial already computes the tangential power along a meridian from its positions and axial values. The report findings text uses it, so the map and the report can contradict each other.

I will not fix the formula inline. Instead, ConverteTangencial will call TangencialDoAxial for each meridian, through topography/UTangencial.h, so there is one definition. The result goes into a scratch row and is copied over m_d for columns 0..n, and columns past the meridian's count are still zeroed. Since the centre no longer needs a radius, the averaged centre position is dropped. The check for zero or non-finite positions now runs over rings 1..n only, and still before anything is written, so a failure leaves the matrix intact. The class comment has to describe the new behaviour.

The tests must change too, because the old expectations of 42.14 were simply D(1 − F). A constant axial power has to stay unchanged whatever F is, in the grid and in the sampled cells. For a quadratic profile a + br + cr², the inner rings should give a + 2br + 3cr². The routine probably fits a parabola through three rings, which reproduces that profile exactly. The tests should also check that the centre keeps its axial value and that columns past the count read zero.